The flash image loader reads firmware only from Motorola S-record files. Many toolchains emit Intel HEX or ELF output instead, so users first have to convert those files with a separate tool before they can load them.

The loader should take an Intel HEX or ELF file directly. It should produce exactly the record stream that the equivalent S-record file would produce, so the drive receives the same bytes whatever format the firmware came in.

Over-long S0 headers, which some tools fill with a whole source path, should no longer cause the file to be refused. Binary image loading must also refuse HEX and ELF files, just as it already refuses S-record files.

Today ReadRecordStream takes a std::FILE*. It walks S2/S3/S7/S8 lines through RecordLineReader and copies each record into `area`, then closes the stream with 0xFF 0xFF. RecordLineReader also reads from the FILE and has a ReadError outcome. A line longer than the reader takes is split into pieces. Those pieces are never blank, so they get refused, and an overly long S0 header fails the load even though its text is never used.

To support HEX and ELF without doubling the I/O paths, I'll have ReadRecordStream take the whole file as a span of bytes. The caller reads the file once, so ReadError disappears, and format detection can look at the leading bytes. LoadBinaryImageFile switches to a span in the same way and refuses HEX and ELF files too. I won't write a converter that emits S-record text and then re-parses it. Instead, one writer takes parsed S-records directly, and takes HEX or ELF data as address-plus-bytes chunks. The writer packs those chunks objcopy --srec-len=32 style: at most 32 data bytes per record, starting from each data record or segment's first byte. It uses S3 when the last byte's address is at or above 0x1000000 and S2 otherwise. It then adds an S8, or an S7 when the start address is at or above 0x1000000, using the start address or 0 when none is given. An optional FileDescription is filled in with what the file is and where its data lies.

Edge cases include a chunk that straddles 0x1000000, a missing start address, an overflow at the first record that does not fit, and an area too small even for the terminator. FormatRecordStream should also write an S5 count when the stream holds no end record, so that its round trip stays exact. Tests should pin that a HEX or ELF file and its objcopy S-record equivalent yield byte-identical streams. They should also check that a long S0 header is skipped, and that the binary loader refuses HEX and ELF files.